Replay files spend too much space on entries: every input costs at least two bytes, a time step and what it is, and entries are grouped into batches that each carry their own tag, length and checksum. A finished replay is also not fully protected. A single flipped bit in the entries can make the file read as an unfinished, cut-short replay instead of a corrupt one. I want entries that are smaller and written as the game goes, with repeated keys cheap. In a finished replay, any one-bit change after the version should be reported as corrupt.

Today the writer builds a batch payload. ReplayCodec::addInput and addAnswer append a varint time step, measured from the previous entry, and then an op byte. ReplayCodec::record wraps the payload with the 'B' tag, a length and a checksum, and resultRecord closes the file. readEntries reads a time step and an op byte in a loop. Ops below KeyOp are moves, and key, command and answer ops carry their own fields. So the floor per entry is two bytes, and every batch also pays for its framing. The corruption test admits the weakness outright: it steps through the file seven bytes at a time and accepts either Corrupt or an ok, unfinished, cut-short read. A flip that happens to truncate how a batch parses is not caught.

My plan is to fold the op into the time varint: time step times 64 plus the op, with OpBits at 6. Moves close together then take one byte. Key codes seen before get a short name in the range from FirstKeyName up to EndOp, so a repeat costs only its varint. I add a static_assert so the name table fits below the end mark. The per-batch framing goes away, and with it MaxRecord. Entries are a plain stream after the set-up record. A finished game writes EndOp and then the 'E' result record. That record carries the entries' length and a check over their bytes, in ReplayResult::entryBytes and entryCheck, so one checksum covers the whole stream. I keep the key-naming state and the running time in a writer object, ReplayEntryWriter, built from the start time. It offers input, answer and close. close fills in the two new fields and returns the result record. Keeping per-batch checksums would cost bytes on every flush, and it still would not tie the entries to the end of the game.

Edge cases. Without framing, the reader has to tell a file that simply stops from a file that is damaged. I give Cursor a ranOut flag, set when byte() or text() runs past the end. Running out inside an entry means an unfinished, cut-short replay. Any other fault is Corrupt. In a finished file the entries must end exactly at the end mark, and their length and check must match the result. That is what makes every single-bit flip detectable. The reader's key names have to be assigned in the same order the writer assigns them. Time must still stay within MaxTime.

Other code needs to follow. The header comment describing the format must be rewritten. The rewrite helper in the other test file moves to the writer. ReplayResult now holds writer-filled fields, so whole-struct equality against a result the caller built no longer holds. sameGame should compare how, endTime and the other game fields individually instead of comparing results as a whole. Any game-side code that calls the old codec functions probably needs to move to the writer too. That still needs a look.

In this test I change the round trip to use the writer. I add a second key 39 at a later time and assert it costs exactly two bytes. I assert that out[1] is 5 + 4, which is player 2's Throw in one byte. The entry count in the result goes to 7. Instead of whole-result equality I compare stateHash, points and endTime, and I check entryBytes against out.size().

The corruption test should flip every byte after the version, not every seventh, and demand Corrupt each time. The existing trailing-garbage and duplicated-body cases stay as they are.